Setting the headset language has two gaps that hide a wrong or missing result from the caller. The headset keeps the language in a single byte. A wider language ID passed today is silently cut to that byte, and the wrong language gets written. Separately, when the headset's language attribute is too short to hold the language byte, the call does nothing but still reports success, and an empty attribute also counts as success. The wanted outcome is that both cases are refused and the caller is told. An oversized ID should be rejected as an invalid parameter before anything is sent. A too-short attribute should come back as an execution failure.

Right now set_language reads the language attribute and takes the unit count from the reply. It returns DEVICE_OK when that count is zero and DEVICE_ERR_EXECUTE only when it exceeds ATTRIBUTE_MAX_UNITS. Nothing checks the language argument itself, which is a uint16_t, even though only one byte of it fits in the attribute. A request like 0x0207 is therefore accepted and arrives truncated.

I'll reject any language above 0xFF at the very top of the function and return DEVICE_ERR_INVALID_PARAM, before the read exchange runs. That way the headset receives no request at all. Masking the value or quietly clamping it would just move the same silent corruption somewhere else.

For the attribute, the language is the second byte of unit 1, so the attribute has to contain units 0 and 1. I'll replace the zero special case with a minimum of two units. Zero units and one unit then both fail with DEVICE_ERR_EXECUTE, just as an overlong attribute does. Returning OK when nothing was written was misleading. I'll keep the min and max limits as named constants beside ATTRIBUTE_MAX_UNITS.

The tests need adjusting. The existing rewrite test calls set_language with 0x0207, which would now fail. It should instead expect 0x0107 to return DEVICE_ERR_INVALID_PARAM with no requests reaching the headset, and 0x07 to succeed with only the language byte rewritten. The short-or-overlong case table should expect DEVICE_ERR_EXECUTE for 0, 1, 32 and 200 units. Callers that relied on an empty attribute counting as success probably need a look.